Several UI tests that run an install through a simulator window each repeat the same setup. Each one makes a temporary folder, creates a "Trainer" aircraft folder and a root both simulators accept, makes that folder the current one, and points the window's two lists at them. The repetition is noisy and easy to get subtly different. I want one shared, readable way to get that setup.

Today each test that installs through a window builds its own setup. It creates a fixtures::TempFolder, calls fixtures::MakeAddon for "Trainer" with an aircraft.cfg titled Trainer, calls MakeBothSimulatorRoots for "Simulator", and holds a CurrentFolderScope. After opening the window it calls RootList().SetPath and AddonFolder().SetPath. This happens in the program-keys, progress and accessibility tests, and probably elsewhere. Those tests already share a header with MakeBothSimulatorRoots and kInstallWindows, so I'll put a small class next to them. Its constructor builds the folder and makes it current. It has Addon() and Root() accessors and an OpenIn(SimulatorWindow&) that sets both lists.

Member order matters. The TempFolder must be constructed before the CurrentFolderScope that uses its Path(), and destroyed after it, so that the current folder is restored before the folder is deleted. OpenIn is const, so callers can hold a const instance. The header needs TempFolder.h, and FolderList.h for the SetPath calls. The existing tests then shrink to one declaration and one OpenIn call, and their behaviour stays the same. The same tests keep pinning it down. They already check that a window opened on this root and addon starts its install.